The 4 kW, 400 V, 50 Hz, 1440 rpm example motor is typed out field by field in the benchmark, the test helper and the print-check tool. If one copy drifts, they quietly describe different motors. All of them should build the same example motor from a single definition.

The benchmark's FourKilowatt helper builds the example motor by hand. It calls PresetStartInputs, sets the nameplate fields (4000 W, 400 V, 8.5 A, power factor 0.82, 50 Hz, 1440 rpm, 4.5 A no-load current, star coupling), then calls DeriveRatedValues. After that it turns on LimitCurrentMode and sets DesiredImaxIn. The test header and the print-check tool repeat almost the same block. I could have the benchmark include the test header's FourKilowattMotor. That would tie benchmark code to test code and still leave the print-check tool with its own copy. So I'm putting the construction into a small shared ExampleMotor header with ExampleFourKilowattMotor(star, approximate). All three callers will use it, and each only adds its own settings on top.

One difference needs care. The benchmark never set ApproximationWithoutNoLoadCurrent, so it relied on whatever PresetStartInputs leaves there. The shared builder sets it explicitly, defaulting to false. I still need to check that PresetStartInputs leaves it false, so the benchmark's motor stays exactly the same. A test should pin the derived rated values of the default example motor, so that all callers keep agreeing.